Today uusetup can only create a node from scratch. To add one more neighbour to a running node, I have to edit its systems, passwd and permissn files by hand, and a slip or an interrupted edit leaves the node half-configured. I want `uusetup --add-neighbour PEER` to add a neighbour to an existing node, taking the node's name and directories from its configuration (VELKSYSRC, or the one under -c). It should refuse a peer that is already a neighbour. It should ask each password twice so a typo cannot lock anyone out. A run that is killed must never leave the three files inconsistent.

Right now main parses the options and sends -k to printkey. Every other run must name exactly one positional argument, the node to create, and starts from the compiled-in defaults for confdir, spooldir and pubdir. askpasswords reads the incoming and outgoing passwords once each and checks them with passwordok and sendpasswordok. Nothing reads an existing node's configuration back. So the only way to extend a node is to rerun setup or edit files by hand.

I'll add an `--add-neighbour` long option, a flag in main, and have the positional argument become the peer instead of the node. The node's own values must then come from its configuration file. I'll read it line by line, skip empty lines, lines starting with '#' and lines without '=', and take nodename, confdir, pubdir and spooldir. Values are used exactly as written, with no trimming. That probably matches what writesetup emits, but it needs a look.

Choosing which file to read needs care. An explicit -c must win over the environment, so I'll record whether -c was given. If it was, or VELKSYSRC is unset, I'll use confdir plus configname; otherwise I'll use VELKSYSRC. In add mode I'll reject extra arguments, -f, and a peer already set by another option, because the peer comes only from the positional argument. After reading the configuration, checkplan still validates the combined plan, so a bad -a or -t fails the same way it does for a new node.

The order of steps matters for consistency after a crash. The file-writing side provides addneighbour, which writes temporaries, syncs them and renames them only after a ready mark is on disk. Before doing anything new, I'll call finishaddition so that leftovers from a killed run get completed or dropped. Its report goes to stderr. A text starting with "cannot" is treated as a failure. Next, neighbourclash must refuse a peer that already appears, and the message should say where it was found. Only then do I ask for passwords, so nobody types secrets for a run that is going to be refused anyway.

For the passwords, I'll give askpasswords an optional `twice` argument. It defaults to false, so the existing setup path is unchanged. When it is true, each password is read a second time with an "Again: " prompt. A missing or different second entry fails with its own message, and that check comes before the format check. When passwords are fed on standard input, add mode therefore needs four lines instead of two; the usage text should say each password is asked twice. In the same area, the line code is gaining a `tcp:%s` target that takes HOST:PORT from the systems line's phone field. That probably lets one TCP modem file serve every neighbour added this way, with tcpaddress supplying the default address.

Tests should pin down the following. Comment and '=' handling when parsing the configuration. That -c wins over VELKSYSRC. That a missing configuration gives the "cannot read the configuration" failure. That a mismatched second entry, for either password, fails and leaves systems, passwd and permissn byte-identical. That adding an existing neighbour is refused with a file and line. That usage errors occur with a second positional argument or with -f. Also, that a mark left behind by a simulated interrupted run is completed on the next invocation, and unmarked temporaries are removed. Finally, a successful run should print the "added PEER to NODE" line naming the confdir.